The status view's per-pass data (the shown values, their kinds, power flow and logic stack) is written straight into the loaded code lines. Running a pass therefore changes the program itself. I want this run status held by the program, apart from the code table, and read through it, so a run leaves the code lines untouched.

Right now each `CodeLine` carries its own `StatusValue` and `StatusKind` arrays, and `lineStatus(line)` works out `flowBefore`, `flowAfter`, `enoShown` and `stackText()` from the line alone. Every instruction that records status writes into the line it runs. Examples are CALL and its flow, a skipped jump's label line with its own index and kind 5, FOR showing indx/init/final, and ATCH, CEVNT, TODR and PID. So the run-time state and the compiled code live in one struct. I want a lookup on the program that returns the run status for a given line. `lineStatus` then takes the program as well as the line. `HasStatus` stays on the line, because the CALL and END_INTERRUPT_BLOCK tests still read it there. The kind array probably narrows to `std::int8_t`, and the FOR expectation has to follow that.

I could keep the fields on the line and only clear them between passes. That still mutates the code table during a run, so I am moving the storage instead. Every interpreter site that writes status has to switch to the program-held storage. Every test that reads `StatusValue`, `StatusKind` or `lineStatus` needs updating in the same way, in this file and in the others. I still need to check how the lookup behaves for a line that has never recorded status. The tests should pin down that the values, kinds and flow bits come out the same as before, for both taken and skipped jumps and for a taken CRET.